A likelihood-only pass that follows a derivative pass can run with sparse accumulator settings left over from the earlier run, such as its code, size, second-set flag and case count. Every pass should start from state that matches its own code, so results do not depend on what ran before.

Right now `lnlpass` calls `sparsestart` only inside the `deriv` branch. A pass without derivatives therefore leaves `sacc_` as the last derivative run set it: its `n`, its `set2` flag and its `ncur` counter. The case loop probably reads some of that state, so a plain likelihood evaluation could inherit a second-set flag or a stale count. I could reset those fields by hand in `lnlpass`. Instead I call `sparsestart` on every pass and let it return early when `m.derivs()` is false, after it has set `n`, `set2` and `ncur`. That keeps one routine in charge of what a pass start means. `set2` is already computed as `m.derivs() && m.set2()`, so it comes out false for non-derivative codes.

On the early return, the free positions, the second-set setup and the clearing of the packed score are skipped. That should be fine because the score is probably unused without derivatives, but I still need to check that nothing downstream reads `freepos` in that case. The header comment must now say that this work happens only when derivatives are requested. A test should run a derivative pass with a second-set code, then a likelihood-only pass on the same object, and check that its `lnl` matches the value from a fresh object.